The fuzz tests each print their end-of-run summary with their own hand-copied printf. The wording drifts between them: some add "bytes" after the largest allocation and some have extra counters in odd spots. Stress logs should report every fuzz run in one consistent format, so a reader can see what each run covered.

Today each fuzz test formats its own summary: the manifest, blob, text-run, run-file, journal, spill, paged and segment fuzzers. Each one casts the inputs, accepted, refused and largest_allocation fields of FuzzOutcome to unsigned long long by hand. Some end with "largest allocation %llu bytes" and some leave off the unit. The paged and segment tests put their own stats in the middle. The cause is simply copy-paste with no shared helper. Fixing it belongs in the shared test-support code next to run_fuzz and hex_prefix.

I'll add one printer there that takes a label, the outcome, and an optional extra string. The extra string goes before the largest-allocation part, and its separating ", " is left out when it is empty. Passing a preformatted string keeps the helper simple, and the paged and segment callers can build theirs with std::to_string. A variadic printf-style API would be the other option, but it isn't worth it. I'll use %.*s for the string_view arguments, since they aren't NUL-terminated. I'll also flush stdout so the line survives a crash later in a long stress run. Then every caller changes over to the helper. A test could check the exact output with and without the extra string.